A job that is not a CDP job can still end up tied to a real-time job. When the host's record for such a job carries a real-time job id, addJob keeps it, and editJob follows whatever id the job's row holds. The job's data sources can then be written into a real-time job that belongs to another job. Only a CDP job should own a real-time job: any other kind should store none and ignore the record's id. The group, strategy, binding and job checks should also hold at the moment the job is written, not only shortly before.

Today addJob runs requireOwnGroup, requireOwnStrategy, requireOwnBinding and tqCheckJobName before it opens its tqTransaction. Only after that does it work out cdp and tape and set up RestoreRtJobId. Only the CDP branch creates a real-time job, but job.rtJobId is never cleared for other kinds, so the host's id probably flows into the row and into the code that writes data sources. At the end, restore.done is set to true for every kind. editJob has the same problem from the other side: it copies f_rt_job_id from the row into stored.rtJobId whatever the stored kind is. A non-CDP row holding a nonzero id would therefore drag its data sources into that real-time job. It also calls hasJobExist before any transaction, so the job and the groups are checked in a separate step from the write.

My fix is to make CDP the only kind that has a real-time job. In addJob I set job.rtJobId to 0 before the CDP branch, so a CDP job gets the id it creates and every other kind gets 0. I then set restore.done to cdp: a CDP record keeps its new id, and any other record gets back exactly the id the host passed in. In editJob, stored.rtJobId becomes the row's value only when the stored kind is CDP, and 0 otherwise. I also open the transaction before the checks in both functions. The alternative, rejecting a non-CDP record that carries an rtJobId, would break hosts that leave a stale id in the record for no harm. Ignoring the id is the gentler fix, and it matches how editJob already ignores the record's kind and binding.

Edge cases to keep in mind. A failed addJob must still restore the record, which the guard already handles. Existing non-CDP rows that already hold a nonzero f_rt_job_id are covered on edit because the row's value is ignored; whether they need cleaning is worth a look. The header comments for addJob and editJob need to describe both the new rule and the in-transaction checks.

Tests should cover several cases. Adding a non-CDP job with a nonzero rtJobId should store f_rt_job_id 0, leave the record's id unchanged, and leave that real-time job's data untouched. A CDP add should set the record to the new real-time job's id. Editing a non-CDP job whose row holds a nonzero id must not alter that real-time job. Each of the listed errors should still be raised with nothing written.